The calibration dialogs (each trim dialog and the calibration date dialog) need fixing in four ways. They open so narrow that the window manager cuts off their titles. Screen readers announce the entry and the trim's live reading without the caption beside them. Values do not sit level with their captions, and the side margins are uneven. The keyboard does not move through the dialog in a sensible loop, and the trim's reading cannot be reached by Tab. Each dialog should show its whole title and keep 8-pixel side margins. Each value should be spoken with its caption and shown on the caption's line. Tab should cycle entry, start, Cancel, then reading.

The dialog test pins the trim dialogs' client area at 266 by 160, which is 3990 by 2400 twips, and the date dialog at 287 by 179, which is 4305 by 2685. The opening checks cover the captions, the frozen reading, the status line and the general fit of texts. They check nothing about the window title, the margins, what assistive tools hear, or where the keyboard goes. At those widths a title such as "Trim Battery Volts", plus the window manager's icon and buttons, probably does not fit. I will widen the forms rather than shorten the titles: the trims to 5895 twips (393 px) and the date dialog to 5670 twips (378 px), keeping the heights. The message box test already needs the same title judgement. So I want one shared helper, showsTitleWhole, in place of its inline font-width-plus-150 estimate, and this test will use it too.

For speech, the form layer can make each caption label the buddy of the control it names through labelFor. Qt then reports the caption as the field's accessible label, so the test can compare captionOf(field) with the caption's text. The trim dialogs have a second row: the measured reading captioned by Label1. It must be a tab stop so a keyboard user can reach it and hear it. The date dialog has only the entry with Label2, so the row list and the tab sequence must branch on whether the dialog is a TrimDialog. Alignment is checked by comparing the text middles of field and caption within 1 px. Margins are checked as 8 on each side of the entry's container.

Tab order has a catch. The start button only becomes offered once the entry has been typed into. So the test selects the entry and retypes the same value before pressing Tab. It then expects focus to go to start, then Cancel, then the reading on a trim, and then back to the entry. That checks the cycle closes rather than escaping the dialog.